In the members table, columns other than the names sometimes wrap in the word processor even though our width estimate says they fit, because all spare page width goes to the names column. Spare width should be shared so every column has some slack.

At present, `member_widths` blends each column between its least and full width by `share`, then sums them. If the total is below `kTableWidthMm`, the whole remainder goes to `widths[1]`, the names column, and the sum is set to the table width. Everything is then divided by the sum, so an over-wide table is narrowed proportionally. The trouble is that the word processor breaks lines a little sooner than our measurement predicts. A column sized exactly to its text can still wrap, and only the names column ever gets extra room.

I will divide by `std::max(sum, kTableWidthMm)` first. When the table is narrower than the page, each column then gets an equal part of the leftover fraction, `(1 - sum / kTableWidthMm) / n`. The shares still add up to 1, and the over-wide case behaves as before. I am splitting the slack equally rather than in proportion to width, because the early-break error is roughly a character or two whatever the column's size. I am also lowering `kMembersPoints` from 8 to 7.5 for more margin. With no columns, the loops do nothing. A test should check that the shares sum to 1, that the slack is split evenly, and that an over-wide table is still scaled down.